The check that a JPEG's Huffman tables fit only looks at a file when it opens with exactly FF D8. A JPEG whose start marker is preceded by extra 0xFF fill bytes is skipped. Such files should be inspected like any other JPEG, so corrupt ones are still caught.

Right now HuffmanTablesFit returns true unless the bytes start with exactly "\xFF\xD8", and it then starts scanning markers at offset 2. JPEG lets any marker be preceded by any number of 0xFF fill bytes, and the start-of-image marker is no exception. A file that opens FF FF D8 therefore passes through unchecked. That defeats the point of the check, which is probably there so a later decoder never sees bad tables.

I'll find the first byte that is not 0xFF. I bail out and return true in three cases: there are no leading 0xFF bytes (at == 0), the whole input is 0xFF (npos), or the byte found isn't 0xD8. Otherwise the marker scan starts just past D8. The loop after that is unchanged. Tests should cover plain FF D8, several leading FFs before a bad table (which must now fail), all-FF input, FF followed by a non-D8 byte, and empty input.